The tests and test tools spell out unit factors and circle constants as bare literals. The arcsec-per-radian factor 206264.80671915034 and the micro scale 1e6 appear in the subcommand tests. Other tools write pi in different ways: 2*acos(-1), a long decimal, or 6.283185307179586. Each copy can drift from the factor the application itself uses, and a test that recomputes an expected caption or export value with its own literal no longer proves the two agree. The tests should take these factors from the same shared definitions the analysis code uses, so expected and actual values agree by construction.

In this test file, ExpectSameResults rebuilds the three caption prefixes. The angle line multiplies m_angleMax and m_angleMin by 206264.80671915034, and the part and spindle lines multiply by 1e6. The export test checks each CSV row in the same way: v[2] through v[4] use the doc error arrays times 1e6, and v[5] uses m_angleErr times the arcsec literal. These checks use ASSERT_EQ on doubles and EXPECT_EQ on text formatted with %6.2f. They only hold if my factor is bit-identical to the one the writer uses. A hand-typed literal meets that by luck, not by design.

I will include analysis/Constants.h and use ARCSEC_PER_RADIAN and MICRO in place of the literals. I choose the shared header over a local constexpr in this file. Synth's source file already has its own private MICRO and a REPORT_DEG_PER_RAD, and a third local copy would bring back the drift I am removing. Synth moves to the header and uses PHASE_DEGREES_PER_RADIAN for its phase column. ReportDocuments, TraceSets and the fuzz seed writer take TWO_PI instead of their separate pi spellings. The operator header gets its caption from PROGRAM_TITLE.

Equality still needs a look. If the header's ARCSEC_PER_RADIAN is not the exact double that the export and caption code multiply by, the exact comparisons break. So I will confirm that the production writers use the same names. The change should leave every comparison, width and tolerance as it is. MICRO should stay exactly 1e6. The TWO_PI substitutions in the fixtures should give the same sample values, so the existing expected outputs still apply. Then a passing run shows the fixtures and the tests match the application's own factors.